When two writers hold the same user dictionary file, such as two programs or two languages of one process, each save overwrites the file with that writer's whole copy. Words and learned records the other writer put there are lost. Saving should keep other writers' changes.

Today SaveUserDictionary writes the object's entire contents to the path. The new bytes go to a temporary file named "<path>.tmp", and that file replaces the old one once it is complete and flushed. A failed save leaves the old file as it was. That protects against a torn file, but it does nothing for a second writer. Whoever saves last wins, and the other writer's words and adaptation records disappear. The fixed ".tmp" name also means two writers can collide on the same temporary file. Language's save path is being moved to keep edits and merge them into what the file holds at save time, through UserDictionaryFile.

So SaveUserDictionary stays as a whole-file writer, but its comment must now restrict it to files nobody else writes, such as a new file or a test's. The comment should point the user-file writers at UserDictionaryFile, and the temporary file should belong to this writer alone rather than carry a shared fixed name. The 255-code-unit word limit and the replaced-or-not result stay as they are. Tests should pin down two things: that another writer's committed word and record survive this language's save, and that the save succeeds and merges even when the other writer changed the file first.